The receiver simulator cannot yet produce the conditions the new compatibility-setup window needs to be tested against. Busy channels can only be drawn at random, every receiver always honours a set-channel command, and a sweep always covers the band exactly once. Testers need to choose a receiver's busy channels per receiver, make chosen devices ignore set-channel, and choose how many points a sweep returns. Without these, multi-device scans and Set Freq cannot be tested in a reproducible way.

Today ReceiverSetup carries a receiver's band and identity but nothing about busy channels. Those come only from --busy-share and --seed, so I cannot pin which channels a scan reports busy. FaultOptions can silence whole RXIDs but cannot make a single device drop CMD_SET_CHANNEL. SimOptions has ScanIntervalMs but nothing for the number of points per sweep. I add a BusyGiven flag next to a BusyChannels set. With the flag, "busy=none" means no busy channels at all, which an empty set alone cannot tell apart from "not given, draw at random". The band check on busy channels waits until every key is read, because first= and last= may come after busy=.

NoSetAck is a set of (RXID, DevIdx) pairs, since one receiver can hold several devices and I want to target just one. ScanPoints defaults to 0, meaning the band once. A larger value goes round the band as often as needed. The parser also needs a --scan-points option. Tests should cover busy=none against the random draw, a busy channel outside the band being rejected, and a malformed RXID:DevIdx item.